The metafile and SVG decoders load their plugin libraries through process-wide statics. Tests, fuzz targets and the program therefore cannot choose or own which copy of a library a decoder uses. Shutdown also relies on a global flag to avoid loading a module that was never needed. I want these decoders to take their libraries from the run they belong to, so each caller says explicitly which run's libraries to use. The EMF decoder tests must keep exercising everything they do today, including damage fuzzing and loading the bad sample files through the generic decoder wrapper.

Right now DecodeEmf reaches a function-local static EmfModule. It opens the plugin with OpenModuleFunctions on first use and sets an atomic moduleLoaded flag. ReleaseEmfCaches checks that flag, so a module that was never needed is not loaded at shutdown just to release its caches. StartEmfDecoder simply touches the static. Nothing about this is tied to a run. The library lives for the whole process, and any code that calls DecodeEmf picks it up implicitly. That is the need: the decoder's one piece of shared state is hidden, and it should come from the run's Runtime instead.

So DecodeEmf, ReleaseEmfCaches and StartEmfDecoder each take a const Runtime&. Module(runtime) asks runtime.Module<EmfModuleFunctions> with the plugin file, entry and version. ReleaseEmfCaches uses runtime.IfLoaded so a module that was never needed stays unloaded, which replaces the atomic flag. The decode path binds the looked-up module once into a local reference. It no longer calls Module() twice, and the "cannot be loaded" message reads its problem text from that same reference. The header comment about what a decoder may share is widened to mention loading the library through the run's Runtime.

The catch is DecodeFunction. It is a plain function pointer taking bytes, name and maxPixels, and DecodeEmf no longer fits that shape. I could give every DecodeFunction a Runtime parameter. That would touch every format, though, and most formats have no library to load. Instead I add a std::function alias, DecodeCall, and make FunctionDecoder store one. A plain DecodeFunction still converts to it, and a caller can bind a runtime beforehand. The move into the member keeps the constructor cheap. The check path stays a function pointer.

In this test file every direct DecodeEmf call gains TestRuntime() as its first argument. The rest of each call stays as it was, including the explicit maxPixels of 10000 in the capping test. ExpectDamageIsRefusedCleanly and FunctionDecoder still want a callable with the old three-argument shape. For them I add a small file-local wrapper, DecodeEmfWithTestRuntime, that forwards to DecodeEmf with TestRuntime(). I chose a named free function rather than a lambda so it also works where a plain function pointer may still be required. Whether ExpectDamageIsRefusedCleanly takes a DecodeFunction or a DecodeCall probably needs a look, and the free function satisfies either. The SVG tests get the same treatment, and the SVG fuzz target wraps DecodeSvg around fuzz::TargetRuntime() so the fuzz macro still sees the old signature.

Edge cases: a run whose module fails to load must still raise a DecodeError that names the file and includes the module's problem text. The check that the module is present comes before any drawing, as before. Releasing caches on a runtime that never loaded the module must do nothing. Other callers of StartEmfDecoder and ReleaseEmfCaches, probably in program start-up and shutdown, must now pass the program's Runtime. Those, and any registration of DecodeEmf in the table of decoders, still need a look, since they will no longer compile as they are.

The tests should pin down that behaviour is unchanged through the runtime. That covers the rectangle fill, the mapping modes, the bitmap depths and text, the frame-size cap at 20000 by 6, the exact refusal reasons and messages for damaged files, the program-limit refusal, and the sample files. All of these now go through TestRuntime(), and the damage sweep on the good file still reports zero problems. Loading bad samples through FunctionDecoder with the wrapper confirms that a DecodeCall holding a function that decodes with a runtime works end to end.